When an exported HTML table (or the error page from the exception window) cannot be opened because no program on the computer handles it, nothing is said. The user is left waiting for a page that never appears. The user should be told, with the file's path, so they can open it themselves.

Today ExportHtmlTable writes the page, unloads frmMessage and hands the file to ShellExecuteFile. The result is ignored. Underneath, DesktopShellService::execute asks QDesktopServices::openUrl first, and that answers yes once xdg-open has merely started, even when no program takes the file. So the caller cannot know the open failed. I plan to have execute run xdg-open itself and wait a short while for its exit code: zero means opened, non-zero means nothing took the file. If it is still running after the wait, it has started the program, so I count that as opened and do not block. Qt's opener stays only where xdg-open is missing.

Both callers, ExportHtmlTable and frmShowException::cmdBrowser_Click, then go through a helper that checks the answer. On failure it prompts with the owner window. The test fakes a shell that refuses and answers No to the column question. It checks that the page still exists and that exactly two prompts appear. The last prompt must read "Impossibile aprire il file:" with the path and the advice to open it manually, shown with vbExclamation.